Several test files each carry their own copy of a small helper that reads a whitespace-separated series of numbers from a text file under the source tree's tests/fixtures directory. Some copies take a folder and a name, others always read from the detection folder. The copies are identical in body and will drift apart as more tests need fixture data. Tests should load fixture series through one shared helper in the common testing support, so the path layout and parsing live in a single place. Test behaviour and expected results must not change.

In this file a local function, fixture(folder, name), opens QBX_SOURCE_DIR + "/tests/fixtures/" + folder + "/" + name + ".txt", reads doubles with operator>> until extraction fails, and returns them as a vector. The detection tests call it with "detection" for files such as uls, cap, uwn04 and gout01 through gout-numbered names, and with "public" for nile. Other test files define the same thing, either in this two-argument form or in a one-argument form hard-wired to the detection folder.

There is no fault in what it does. The trouble is the repetition: the fixture path convention and the parsing loop are pasted into every test file that needs data. If the layout moves or the reader needs to report a missing file, every copy has to be found and edited the same way. The tests already draw on a shared qbx::testing namespace for HostCall, read_file, write_file, file_lines, monthly_host and read_airline, so the natural home for a fixture reader is there too.

I plan two shared entry points: a general one, fixture_series(folder, name), for files that mix folders like this one and the intervention-results tests, and a shorter detection_fixture(name) for files that only ever read from the detection folder, such as the trend, constancy, pulse and summary-page tests. The shorter form keeps those call sites readable and matches the one-argument copies they replace. It should probably just call the general form with "detection" so the path logic exists once. I prefer a real function in the support code over a macro or an inline copy in a header included per test, because one definition is simplest to keep consistent.

In this file I drop the local definition and qualify each call as qbx::testing::fixture_series, leaving the arguments unchanged. The gout loop passes a char array built with snprintf. That converts to std::string as it did for the old helper, so nothing changes there. I should check whether <fstream> is still needed here once the helper goes. Removing an unused include is tidy, but leaving it does no harm.

The edge behaviour must stay the same. A missing file gives an empty vector, because the stream fails at once. Reading stops at the first token that is not a number. The shared version should keep both of these so no test quietly gets different data. Adding a diagnostic for a missing file would be tempting, but it belongs in a separate change if it happens at all. The shared helper also needs QBX_SOURCE_DIR wherever it is compiled, so that build setting has to reach the support library. That still needs a look.

No new test is strictly needed. The proof is that every detection, trend, constancy, pulse, intervention-results and summary-page test still passes with the same expectations. Examples are the I~L00073 level shift, the Nile shift dated 1899, the cap of 12 interventions for 144 observations, and the break in ubrk cutting the sample to 145 − 88 rows. If I add anything, a small check that the shared helper returns a non-empty series for a known fixture would catch a bad path early.